The cube cases for the ResetMapHeader suite show up in test output only by index (Cubes/ResetMapHeader.WritesEveryByte/0, /1, …). When one fails, nobody can tell which cube size broke without counting through the value list. Each case should carry a readable name that shows its cube size. The note about the expected cell and origin bit patterns should also stay easy to read.

Right now the instantiation passes four reset_case values and no name generator, so googletest numbers them 0 to 3. The only hint about what each case expects sits in comments spread across the value list. Those comments say the cell is the float32 product of 99 and 2.392f, about 236.808, then 239.2, 63.0 and 0.0, and the origin is -101, -64 and -1. Read together with the first case's origin bits, the rule is: cell = (n - 1) * apix, origin = -n. One comment above the instantiation can state that rule once. That reads better than four separate notes, and the value list becomes a clean column.

For names, I'll add a lambda generator that builds "n" followed by std::to_string(info.param.n). That gives n100, n101, n64 and n1. The size is what tells these cases apart, so the other fields can stay out of the name. Googletest needs each name to be unique and made only of letters, digits and underscores. The four n values are distinct and non-negative, so that holds. If a later case repeats a size or uses a negative n, the generator will need more fields or a different scheme. The expected values stay exactly as they are. The file probably needs a direct include of <string> for std::string and std::to_string, which I still need to check.